The page 0 change counter depends on the sync mode. A commit written at once counts one change. Commits staged for a later write, as in group commit or sync off until close, are counted only when that write happens. Each commit should count exactly one change, whatever the mode.

Today, staging a commit in `stage_header` copies the new fields and the log positions into the in-memory header. The counter only moves when a page is written. So a run of staged commits followed by a group's write, or by the close, is counted as a single change, while the same commits under full sync count one each. The fix is to count the change where the commit happens. `stage_header` bumps the counter for each staged commit. `publish_header` keeps moving it one past the current page's for a commit written directly. I can't simply reuse `publish_header` for the write that carries staged commits, because it would add one more change.

So I add `publish_staged_header`, which writes page 0 and leaves the counter where it is. `lead_group_write` and the close path in `write_log_and_header` switch to it. Any other caller of `publish_header` probably needs a check for whether it carries staged commits. A test should run three commits under full, normal, normal with group commit, and off, close the database, and expect the counter on disk to be exactly 3 in every case.